Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped statements don't follow the usual line-length layout. Re-format these files so they conform, letting automatic format checks pass and keeping future diffs free of formatting noise.

In this file the include block after "style_items.h" is unsorted. "data_folders.h" sits above "brush_stream.h", and "resample.h" comes before "render_stop.h". In the TkxMaskItem constructor, the entryInfoList call is broken after the assignment even though it fits on the line, which is not the way the formatter wraps it. I move the two headers into alphabetical place and let the call follow the assignment, with its second argument aligned under the first. Behaviour is untouched: the same headers and the same QDir flags and sort order.

The same formatter pass touches other files: a translations test, the translation-folder lookup and the screenshot tour, where "picture_editor.h" is out of order and AddWindowSteps can join onto one line. I reformat whole files this way instead of hand-fixing single lines, so every file ends up in the formatter's output. There is nothing to test beyond the build and the existing tests staying green.